Status lines are the program's own text, in UTF-8, and they can include file paths and names. The output pane holds characters of the terminal's 8-bit set (Windows-1252). As a result, a path with a non-ASCII character, such as "jörg" or "€", shows up as mojibake. Status lines should show those characters correctly. Echo and informational text is already 8-bit and must stay exactly as it is.

Today ShowText passes every non-incoming category through one appendLine lambda. It writes CR LF followed by the raw text. For Status, that means UTF-8 bytes land in a pane whose bytes are read as Windows-1252. A "ö" therefore becomes two characters. I don't want to convert inside the pane or at every caller. Status is the one category whose text is known to be UTF-8. Echo and Informational carry bytes that are already 8-bit, and converting them would corrupt text like "caf\xC3\xA9" that is meant to be shown as it stands. So appendLine takes the string to show. The Status branch converts through PaneTextOfUtf8 from code_page.h. Pure-ASCII text skips the conversion, since that is the usual case.

Callers that pass UTF-8 as Informational, such as the start-up session file name, now have to convert it themselves. The header comment states the contract for each category. A test should pin three things: a Status path with "ö" and "€" comes out as F6 and 80, an Echo of "caf\xC3\xA9" appears unchanged, and an Informational "\xC3\xA9" appears unchanged.